The resume offer after an interrupted brew is unreliable. If a newer file has a journal's name but is not a journal (zeros, a cut first line, an empty file, junk), it hides the real newest journal, so no resume is offered. When a journal is found, the offer shows the program's original target even if the brewer nudged it during the run. It forgets whether the phase's call already came or was acknowledged. It restarts the phase clock when a resumed run is resumed again. The offer should reflect the run as it was actually left, to the second.

Today `Neuestes_Journal` walks the folder and keeps the regular file with a journal-shaped name that sorts highest. It never looks inside. So a broken copy, a file of zeros, or a half-written first line with a newer date in its name wins, and the resume path then fails on it. I want the choice to fall through to the next candidate instead. I'll collect every matching name, sort them descending with `std::greater<>`, and return the first that passes a cheap content check. The check is a new `Liest_Als_Journal`. It opens the file and looks at up to 16 lines. It skips empty ones and strips a trailing `\r`. The first non-empty line decides: either it equals `Kopfzeile` or `Zeile_Lesen` accepts it as a record. A header-less journal that starts with a blank line and then a record still counts, because it still reads.

The line must be whole. I'll reject a line that `getline` ended at end of file rather than at a newline. That catches the cut "Zeit;Art;Pha" case. It also catches a block of NULs with no newline, since that is one unterminated line. An empty file and a first line of junk fail too. The existing "newest by name" test writes `x\n` into its files, and that no longer passes. It needs to write the header instead.

`Angebot_Ermitteln` reads the target from `j.programm`, the snapshot taken at a start. `Art_Soll` records written after that start are in no snapshot. So the offer should carry its own `programm`: a copy of the snapshot, with every target record since the last start or resume applied, by text if there is one, otherwise formatted from `soll`. `soll`, `titel` and `art` then come from that copy. Other phases stay as the snapshot has them.

The call state needs a small state machine: no call, waiting, came. An `Art_Ruf` for the current phase sets it to waiting. An `Art_Ruf_Quittiert` while waiting moves it to came. An `Art_Zeit` (+/-5 min) resets a call that already came, because the changed time re-arms the call at the phase end. The offer gets `ruf_wartet` and `ruf_gekommen` from this state, but only when the phase was running.

Elapsed time across runs is the subtle part. The old code measured from the last `Art_Phase_Start` only. A resume that takes up an unfinished phase writes a fresh phase start, so earlier runs were lost. I'll factor the elapsed computation into a `gelaufen(bis)` lambda. For a holding phase with samples, it is planned time minus the last sample's rest, less time run since then and not while paused. Otherwise it is wall time since the phase began, minus pauses, plus `vorher`. When an `Art_Fortsetzung` names the still-open phase, I'll note the time run so far (up to the previous record's time) and the call state. The next `Art_Phase_Start` of that same phase then inherits both, and `geplant` grows by `vorher` so rest stays right.

`vergangen_s` is now filled for any running phase, not only holding ones. For holding ones it is clamped to `geplant_s`. I'll expose `rest_s` and derive `rest_min` from it by rounding up. Tests should pin down several things: an older real journal beating newer zero, junk, cut and empty files; a header-less journal still winning; a nudged target coming back in both `soll` and `programm` while other phases stay untouched; elapsed and rest within a second; and the call reported as waiting, then as came after acknowledgement.